The Help menu entries for documentation, readme and questions open a remote website. We want them to open the HTML pages that ship with the build next to the program, so help works offline and matches the installed version. If a page or the opener is missing, the console should say so.

Today the three help commands pass fixed https addresses to window_.LaunchFile. I plan to have them build a path from GlobalUtil::szWorkPath plus a relative doc page, check that the file exists, and check that the opener is on PATH. If either check fails, the command prints a console line and does not launch anything. Otherwise it hands the launcher a file:// URL. Install folders can contain spaces and odd bytes, so the path has to be percent-escaped, and the launcher then sees strings like file:///k/a%20b.html.

GetLaunchCommand probably routes by prefix. In this launcher test I pin that a file:// URL goes to xdg-open unchanged, escapes intact, and does not fall through to the gedit branch for plain paths. The settings test that expected a launch of the remote documentation address gets dropped. In its place, a fixture with a temporary folder and a fake opener on PATH records the arguments the opener receives, and checks that each decoded path is a page the build shipped.